Notification previews mangle plain text that has no markup. Leading white space is dropped when character references are decoded, so an indented line like "    # not a heading" comes out as "# not a heading" and is then treated as a heading. Leading white space should survive decoding.

In `notificationText`, text without anything tag-like goes through the HTML parser only so that references such as "&amp;" are decoded. Today it calls `HtmlDocument::parse`, which runs the whole-document algorithm, and reads `body().textContent()`. That algorithm discards white space that comes before the first content, before the body even opens. An indented "    # ..." therefore reaches the later markdown-like cleanup with its indent gone and looks like a heading. Trimming or re-adding the indent by hand would be fragile. The clean fix is to parse the text the way a body's content is parsed. I'll give `HtmlDocument` a `parseFragment` that runs gumbo with `fragment_context` set to body in the HTML namespace, sharing one `parseWith` helper with `parseUtf8`.

In a fragment the nodes hang off `documentElement()`, and `head()` and `body()` are null. So the caller has to read `documentElement().textContent()` and not `body()`, or it gets nothing. A test should pin down both behaviours on input like "\n    # x &lt;y&gt; <b>bold</b>  ". `parse` drops the leading "\n    ". The fragment keeps it, still decodes the references, gives a null body, and still exposes the `<b>` element to `querySelectorAll`.